The transfer test for the full-colour mask window only checks the OR and AND modes together, and the expected result "(m OR s) AND s" always equals the source mask whatever the mask held before. A broken OR, or an AND that just copies the source, would still pass. Each combine mode should be checked on its own.

Right now the test sets FullColourMask to bytes of 0x0F, selects the OR option (Check1[2]) and runs mnuTRANS. It then selects AND (Check1[3]), runs mnuTRANS again, and only then compares the result with mask. Since (m | s) & s equals s for every m, that final comparison says nothing about the intermediate OR result. It also passes if AND simply overwrites the target with the source. The XOR check just before it is already a single-mode check and can stay as it is.

I'll write a small lambda that builds the expected 128 bytes from a fill byte and a per-byte operation applied against mask. I'll check the OR result right after its run. Then I'll refill the mask with a different byte, 0x3C, so AND has a fresh starting value that only partly overlaps 0x0F, and check AND on its own. Computing the expected bytes from mask, rather than writing constants, keeps the test tied to whatever the source icon's mask holds. I should still make sure that mask has bits both set and clear relative to these fill values, so that each assertion can actually fail on a wrong operator.